The command-line "new QSO" path should stop building its own `MyFunctions` helper from the app delegate. It should also stop reading the log date style straight off `AppDelegate`. It should use the same shared app services that the entry editor and pile-up screens are moving to. Band lookup and date formatting must stay consistent across every place a QSO is created.

Today `newQsoFromArgs` builds a throwaway `MyFunctions(app)` on every call just to compute the `qrg2mBand` default for the `--band` option, even when that option is given. It formats `dateString` through `app.logDateFormaterStyle()` directly on `AppDelegate`. The rest of the code base is moving: `AppDelegate` now lives under "root/" and exposes shared services through accessors. `QsoEditor` takes its references from `app.dxcc()` and `app.functions()`. `PileUp` gets its log from `m_app.log()`. Date styles come from `m_app.defaults()`. This file would no longer compile against that layout, and it would keep making its own helper while the others share one.

So I switch the include to "root/AppDelegate.h". I use `app.functions().qrg2mBand` instead of a local `MyFunctions`, and `app.defaults().logDateFormaterStyle()`. I'm not caching anything, because this is a one-shot CLI call. Behaviour should be unchanged. A test should check that the default band derived from the kHz value and the display date string match what the entry editor produces for the same input. It should also check that an explicit band option still overrides the derived one.